At the first start, the automatic update check finishes while the logon dialog (or the start-task dialog) is still open. The update notice then opens on top of that dialog, or with the wrong window as its owner. The user has to deal with it before they have even logged on.

The "don't show again" checkbox in the notice also always starts unticked, even when the user switched notices off earlier. This shows up when they run a manual check.

The notice should wait until any open dialog is closed. It should then appear over the active window or the main window, and its checkbox should show the stored choice.

Today ShowResult returns early when result.Show is false. Otherwise it builds a TNotifyUpdateDlg parented to QApplication::activeWindow() and runs it straight away. When the background check completes during the logon, the active window is the logon dialog itself, so the notice stacks on top of it mid-task. If nothing is active, activeWindow() is null and the notice has no owner. Separately, the constructor wires chkNotShow's clicked signal to write NotNotifyUpdate but never reads that value back. The box therefore always starts unticked, even after the user switched notices off and then runs a manual check.

For the waiting I'll check QApplication::activeModalWidget(). If a modal is up, I'll re-post ShowResult on the application object with QTimer::singleShot every 200 ms, capturing caption and result by value. I prefer polling to hooking the dialog's finished signal: the logon and start-task dialogs live elsewhere, and a second modal might open right after the first closes. Rechecking each time handles both cases without knowing which dialog it is.

For the owner, I'll take the active window and fall back to a visible top-level QMainWindow. That needs the QMainWindow and QTimer includes. In the constructor, before connecting the signal, I'll tick the box from StrToBoolDef(RegReadString(kSettingsKey, "NotNotifyUpdate"), false).

The test should open a modal QDialog and trigger NotifyUpdate. It should pump events for a while and confirm that no NotifyUpdateDlg modal has run. After closing the logon it should confirm exactly one notice with the box unticked. Then it should store "-1", run CheckUpdate, and expect the box ticked. The GUI rig's close-all path probably also needs to answer prompts itself, so that windows closed after a failure don't open new dialogs.